When opening an image file fails or ends oddly, the main window can be left half-disabled. This happens with a missing file, a .wil file with no library inside, or a .Pak whose password prompt is cancelled. It can also happen when a file kind reports no read progress at all. In those cases the progress bar can stay on screen, and the file list or the Open toolbar button can stay greyed out, so the user has to restart. However an open ends, the window should return to a usable, idle state. Tests should cover this, and the progress-bar test should use a much larger library.

OpenImageFile in TOpenFlow detects the kind and creates the library object inside a try block. The read progress ends, the bar is hidden and the file list and open button are re-enabled through DoEndRead. That probably only runs on paths that reach the reader's normal end-of-read event. It does not run when the password prompt is refused, when a reader throws between its read events, or when a kind never fires those events. The busy state and disabled widgets then survive the failed open.

Adding a DoEndRead call to each early return and catch block would cover the cases I know of, but it is easy to miss one. I would rather put a small local struct in OpenImageFile, right before the try block, whose destructor calls DoEndRead. It then runs however the function leaves, whether by return, exception or normal end. This relies on DoEndRead being harmless when called twice, since the normal path may also reach it through the read-end event. I still need to check that.

The window test should open three files in turn and check the same state after each: missing.wil, a junk.wil containing plain text, and a junk.Pak holding only the signature text and nothing useful after it. For the Pak, the driver enters one wrong password and then cancels, because the prompt keeps coming back until it is cancelled. After each open I check that g_boBusy is false, the progress bar is hidden, the file list and ToolButtonOpenFile are enabled, and the grid has one row. If g_GameImages exists, it must hold zero images. At the end g_GameImages must be null, since the refused Pak should be closed again. The existing entry-kind test also gains a check that the bar is hidden after a kind whose reader reports no progress.

The progress-bar test currently builds a 3000-entry library and asserts that more than 10 distinct bar values are seen. With a small file the read may finish too quickly for the sampler timer to see much, so I am raising it to 20000 entries and updating the expected maximum to match. I will time the open with a QElapsedTimer and log the elapsed time and the number of distinct values seen, so a slow or jumpy read shows up in the test output.